When the updater installs a downloaded file, it first deletes the installed copy and then renames the download into place. A crash or power loss in between leaves the file missing. The new bytes are never forced to disk before the rename, so the file may turn up empty or truncated after a crash. The saved manifest can also end up naming a hash that no longer matches what is on disk. Installation should leave either the old file or the complete new one at every moment, and the saved manifest should never vouch for bytes that are not there.

Today install_file checks the size, calls unlink on the local path and tolerates ENOENT, then renames temporary_path over it. It refuses with "cannot remove old version" or "cannot write new version" if either step fails. After that it merges the entry and sets unsaved_changes. There are three gaps. Between the unlink and the rename the file does not exist. Nothing syncs the downloaded data before it gets its final name. Nothing syncs the directory afterwards, so the manifest, saved later, may reach the disk before the rename it describes.

The unlink can simply go, because rename over an existing file replaces it in one step. The unlink also gave the "cannot remove old version" message its meaning, and I want to keep that wording for the case where something other than a file blocks the path. So I read errno right after the rename, before any manifest call can clobber it. EISDIR, ENOTEMPTY or EEXIST map to the old message, and anything else maps to "cannot write new version". Moving this into its own replace_file member keeps install_file short.

The manifest is the subtler part. During the rename the bytes go from old to new, so a saved manifest listing the old entry could be wrong after a crash, and so could one listing the new entry. Before the rename I therefore copy the old entry, remove it, and save the manifest right away, resetting unsaved_changes and last_save_time. If allocating the copy fails, or saving fails and I merge the copy back, I refuse the file without touching it. If the rename itself fails, the old bytes are still there, so I merge the copy back and mark unsaved_changes. When no entry exists for a new file, there is nothing to retire and no save is needed. The order is: sync temporary_path, retire the entry, rename, then sync the parent directory. Only then does install_file merge the new entry. If the directory sync fails, the file is refused and the manifest simply does not list it, which is still consistent. I still need to check that zell_sync_path and zell_sync_parent_directory exist with these semantics, and the header needs declarations for the two new members.

A scenario test should run the launcher under the fault-tracing preload and record every rename. It should check that each rewritten file (both builds, the manifest, bootname.txt, launcher.cfg) was synced before its rename, and that the executables directory was synced before the manifest rename.